The Japanese faces currently ask for MS fonts that Linux machines lack. Qt then runs a fontconfig fallback search for every style and script, which slows start-up by a few milliseconds and may land on a font fontconfig merely prefers. Each face should name a family that is actually installed.

Today `faceFamily` always returns the MS names, and `installFontSubstitutes` registers IPA and Noto substitutes through `QFont::insertSubstitutions`. Every caller must remember to run it: `main`, the benchmarks, the `initTestCase` of the study and dictionary window tests, and the shell test of the fixed-pitch face. Even with substitutes registered, Qt still asks for the missing family first. I'd rather have `faceFamily` pick, in order, the MS name, then IPA, then Noto, as long as `QFontDatabase::families()` lists it, and fall back to the IPA name if none is installed. That makes `installFontSubstitutes` unnecessary, so I drop it everywhere, including this test's `initTestCase`. To offset the cost of querying the database early, fontconfig initialisation can start on a thread before `QApplication` is built.

This study window test can no longer hardcode "ＭＳ ゴシック". It should compare against `faceFamily(Face::Gothic)`. The shell tests should pin down that every face resolves to an installed family.